The PulseContext header pulls in the whole of libpulse through <pulse/pulseaudio.h>. Every file that includes it sees the entire PulseAudio API, even if all it needs is a context handle and a source's sample spec and channel map. That leaks a system dependency into code that should not care about it, slows builds, and ties unrelated translation units to libpulse. The header should expose only the value types a source's format needs and keep libpulse's handles opaque there. Behaviour must stay exactly the same, including how server-change notifications reach subscribers.

Today the header includes <pulse/pulseaudio.h> because it defines several things inline that call libpulse. The four unique_ptr deleters call pa_threaded_mainloop_free, pa_context_unref, pa_stream_unref and pa_operation_unref. Lock's constructor and destructor lock and unlock the threaded mainloop. lastError, signal and wait forward to pa_context_errno, pa_threaded_mainloop_signal and pa_threaded_mainloop_wait. The private static serverEvent is also declared there, and its signature names pa_subscription_event_type_t, which needs the full subscription header.

My plan is to reduce the header to <pulse/channelmap.h> and <pulse/sample.h>, which the source format values still need, plus forward declarations of pa_context, pa_operation, pa_stream and pa_threaded_mainloop. unique_ptr with a custom deleter only needs the deleter's operator() declared, so the deleter bodies move out of line into the .cpp. Lock, lastError, signal and wait move out of line the same way. context() just returns a pointer, so it can stay inline.

For serverEvent I could keep the declaration and forward-declare the enum type. That is awkward, because pa_subscription_event_type_t is a typedef'd enum and is fragile to forward-declare. Instead the subscribe callback becomes a captureless lambda in subscribeToServerChanges, which converts to the C function pointer libpulse expects. It still reaches the private onServerChange_ member because it is defined inside a member function. The logic stays identical: mask with PA_SUBSCRIPTION_EVENT_FACILITY_MASK, compare to PA_SUBSCRIPTION_EVENT_SERVER, and call the callback only if it is set. stateChanged takes only pa_context* and void*, so it can stay a declared static. The .cpp now includes <pulse/pulseaudio.h> itself.

Other files that used libpulse symbols through this header will now fail to compile and need their own includes. That is the point of the change, but each user still needs a look. One cost is that the trivial forwarders now take a function call; the overhead is tiny next to the libpulse calls they make. A test cannot easily check header hygiene. The practical check is that everything builds with the narrower includes and that server-change subscription still fires the callback, which probably needs a running server to exercise.